The page-release benchmark always runs a fixed 1000 rounds. I want to give the round count on the command line after the tab key, so a short run is possible for a quick check and a longer one for a slow leak. 1000 should stay the default.

Today main takes an optional tab key from argv[1], falling back to tab_electrical. The loop length comes from the file-level constant kRounds, set to 1000, so changing the length means recompiling. I'll rename that constant to kDefaultRounds and declare a local kRounds in main after the key is read. It takes argv[2] through QByteArray::toInt when more than two arguments are present, and kDefaultRounds otherwise. Keeping the local name kRounds means the loop and the reporting code probably need no edits, though I still need to check where kRounds is used. The usage comment in the header also has to describe the new optional argument.

Edge cases: a non-numeric or empty argument makes toInt return 0, and a negative number passes through. Either way the loop probably runs no rounds, and I leave that as it is. kReportEvery stays at 100, so a count under 100 may produce no periodic report lines. To test, I would run it with no arguments, with a key only, and with a key plus a small count, and check the number of rounds run.